Joined computers currently trade the program's own sounds through the shared server as if they were ordinary music. Every computer makes those sounds itself, so sending them up wastes space on the server. Pulling a copy down lets whatever the server holds overwrite a file the program is meant to produce locally. The server should never receive these sounds from a computer. If a server holds one anyway, a computer should leave its own copy alone and say once, in Turkish like the other messages, that the server's copy was not taken.

Both directions of the music sync treat every name the same. When a computer pulls from the server, each row from the muzik table goes through a few checks, each with a tellOnce message. If its sum differs from m_music.sum(name), the computer fetches the row and writes the file. When it pushes, it walks local.namedFiles(), takes m_music.sum(name), and sends anything whose sum is not empty and differs from what the server holds. Nothing separates the program's own sounds, the files under the ProgramSounds folder such as the siren, from music a staff member added. So those files go up, and a server copy can come back down over the one the program generated.

The fix belongs at the one place both paths already consult: SharedMusic. I'll ask SharedMusic::shareable(name) in both loops. I won't hard-code the ProgramSounds folder name here, so the rule lives in one spot. The tests and the server-side refusal can then point at the same definition.

On the pull side, the new check goes after the existing name checks and before the sum comparison. A program sound is skipped with a tellOnce message saying it is one of the program's own sounds, that every computer makes them itself, and that the server's copy was not taken. Putting it before the sum comparison means a matching sum never matters: the computer writes nothing for such a name, whatever the server has. Using tellOnce rather than a fresh message each cycle keeps the log from filling with the same line while the server goes on holding the row.

On the push side, the simplest change is to make the sum empty when the name is not shareable. The loop already treats an empty sum as "nothing to send". That covers a file this computer lacks and a name outside Muzikler, so program sounds fall under the same existing continue, with no second branch. I'll extend the comment there so the reason is stated. A bell that names a program sound still rings on each computer from its own locally made file, which is the point.

Separately, I'm taking the SharedSettings code out of this file: file(), problem(), read() and write() of the ortak.json settings. With it go settingsName and the includes only that code needed: FileBeside, QJsonDocument, QJsonObject and sys/stat.h. This file should carry the sync and nothing about saving connection settings. I still need to confirm those definitions land where the header and the callers expect them, keeping the same validation messages, the CA-file requirement for non-local hosts and the owner-plus-group file mode. Otherwise the link will break.

A test should pin down several things. shareable returns false for a file under ProgramSounds::folderName(). The server refuses a muzik insert for such a name from a computer's role. And if a server row for a program sound exists all the same, a syncing computer neither overwrites its local file nor pushes its own copy. It belongs beside the other refusals, in a test covering pg_notify from a computer's role, files over SharedMusic::MaxBytes and rows for another school's building.